The token matchers (decimal reading, pattern comparison, list lookup, type detection) only accept NUL-terminated strings. The line parser already has each token as a pointer and length, so it has to copy tokens or keep its own keyword-length tables. It should classify tokens where they stand.

Today ReadDecimal, CompareType, FindInList and DetermineType all walk until a NUL. A token cut from a script line is followed by a blank or more text, not a terminator. So the caller either copies it out or, probably as the parser does now, checks lengths against a precomputed table such as kCommandLength before comparing. That table forces ArgType_Command to be constexpr and ties the parser to that one list. I'll declare length-bounded siblings: KP_ReadDecimal, KP_Match and KP_FindInList. I'll also add KP_Classify, which returns the DetermineType answer and the FindInList index (-1 when none) through *sub in one walk, so the parser stops scanning the table twice. The parser can then drop the length table and the constexpr.

The main edge cases are in matching the whole token. "STORE" must not match a longer token that starts with it, and a short token must not match a keyword just because the keyword starts with it. For "P%u", the digits must stop at len even when digits follow in the line. n or len of zero should fail cleanly, and overflow past max should still leave *out untouched. Tests should pin each of these against the NUL-terminated versions on the same tokens.